On Windows, the serial COM port handling depends on Qt's serial port module. Opening a port and setting its line should go through the program's own serial line. Port failures must still be told apart the same way: in use, missing, or other, including a bad baud rate. The KSYN sender and the serial download should keep working unchanged.

Today this header pulls in QSerialPort, and openComPort takes a QSerialPort reference. It opens COM<port> and, when a baud text is given, sets it to "<baud>,n,8,1". Failures are sorted into InUse, Missing and Other by reading Qt's error enum, because Qt's error texts are translated. I want callers to hold a SerialLine from platform/serialline.h instead. That lets the Windows build open the device through its own Win32 path, while other builds keep the Qt implementation behind TK_SERIAL_QT. So the signature changes to SerialLine&, and frmKSYN's member, its construction and its readyRead connection follow.

On the Win32 side, the open result maps directly onto the three failure kinds. A baud text that is not numeric, is zero or less, or is above 0xFFFFFFFF closes the port and returns the same "Invalid baud rate" text as the Qt path. Sharing one helper for that text keeps the two paths consistent. A test should pin the mapping of each open failure. It should also cover the rejection and close on an invalid or out-of-range baud, and confirm that a null baud leaves the port open without touching the line settings.